Several test files each carry their own copy of the same helpers. This file has a function that asks the system for an unused loopback TCP port, the network search test has a UDP version of the same thing, and the GUI suites each build their own QApplication environment and remembered-connection setup. The copies drift and add clutter. I want each test to use one shared version of these helpers, so that a fix to port selection or app setup lands everywhere at once. What the tests check should not change.

Right now this TCP link test defines UnusedTcpPort in its anonymous namespace. It opens a stream socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose, closes the socket and returns that port. Two tests depend on it. NothingListeningGivesZero uses it to point OpenNetwork at a port with nothing listening. The remembered-connection test uses it to get a dead port for the object that does not remember. Because of this helper, the file pulls in arpa/inet, netinet/in and sys/socket.

The search test has a nearly identical UDP helper. The medrix, config and port-dialog suites repeat the QApplication environment too. So the socket probing belongs in a common support header for link tests. Here I drop the local function and those network headers, include the shared header, and call FreeTcpPort at both places. I keep unistd.h, since the rest of the file may still use it; I should check. The fixture and the test bodies stay as they are.

There is one edge case I can't fix here. The port is released before the test uses it, so something else could grab it in between. The old helper had the same gap. The shared version should keep binding to loopback, so its results match what this file expects. The tests already cover the behaviour I need to keep. On a free port, OpenNetwork returns 0, StreamSocket stays at -1, and SendCommand returns 0. An object that does not remember leaves GetPortKind empty and the remembered NetPort unchanged.